When a binary write goes to the Net Yaroze, the monitor channel works blind. Each block waits for its "Y", but the write goes on whether or not the "Y" came, and the send is reported as a success. A target that stopped answering part way through costs the full wait on every remaining block, and then looks like a good transfer. A block whose acknowledgement never arrived may not be in the console's memory. I want the user told when blocks went unacknowledged, with how many out of how many. I also want a send to end promptly when the target has plainly gone silent, rather than waiting it out.

Right now `sendblock` is void. It frames the block, writes it, drains the line and calls `psxwait` for "Y", but it throws away what that wait returned. `binarywrite` then calls `sendblock` once per 2048-byte block until the size is sent or the port closes, so nothing downstream can know an acknowledgement was missing. The header comment even says the channel "works blind". The waits themselves are fine as pacing: a late "Y" is usually picked up by the next wait. The problem is only that nothing counts what the waits found.

I make `sendblock` return the result of `psxwait`, and false on a closed port. `binarywrite` keeps the count in an `Acknowledgements` member: blocks sent, blocks missing their "Y", and blocks missing in a row. Download resets this count before each step that sends a file and reads it afterwards. I keep the existing behaviour of carrying on after a single missing "Y", rather than retrying or aborting on the first miss. The simulator case with one dropped acknowledgement still has to end with the data intact, so an isolated miss cannot be fatal. The user still needs to hear about it, so once the whole send has gone, Download's `checkAcknowledged` adds a log line and throws `PortError` with "N of M blocks were not acknowledged". Separately, after `MissingInRow` (three) blocks in a row without their "Y", the write itself logs the same line and throws `PortError` naming the target as lost, so it does not wait out every block left.

There are edge cases. A Force Disconnect that closes the port during a wait must not count as a missing "Y". After each `sendblock` I check `m_port.isOpen()` and break out before counting. A port that was already closed returns false without being counted, for the same reason. `missingInRow` resets whenever a "Y" does arrive. For an executable, the acknowledgement check runs only when `sendExecutable` returned no notice of its own. Download also moves `step.measure()` ahead of the refusal check, so a data file that measurement refuses is refused before anything is sent.

Tests should pin down several things. The single-drop case must report two blocks and one missing. Dropped acknowledgements on blocks 2 and 4 of 5 must produce the exact "2 of 5" message, the log line, the full data in memory, and a port left open. A target that falls silent part way through must end the send with "3 of 5". Pure noise must end it with "3 of 3".